In the grid's filter cells, a text value that contains an apostrophe does not survive a round trip. Typing O'Neil shows as 'O'Neil', and that shown text either reads back wrong or fails as an unclosed quote, so a filter that is edited or re-applied breaks. A quote inside a value should show doubled ('O''Neil'), and whatever the cell shows should parse back to the same condition, including inside In lists. Separately, an unquoted value with long runs of blanks takes far too long to parse. It should read in roughly linear time.

Today ReadValue handles a quoted value by finding the next quote after the opening one and taking everything between them. There is no escape, so a value holding an apostrophe can never be written in quoted form. ValueText, the function that builds the cell text, wraps the value in bare quotes without touching the quotes inside it. So FilterExpressionAsText turns the value O'Neil into 'O'Neil', and parsing that string again stops at the second quote. The displayed and parsed forms disagree, and I want them to agree.

I am using the usual convention of writing an embedded quote twice. In ReadValue I loop: find the next quote, append the run before it, and if the following character is also a quote, append one quote and continue after the pair. Otherwise that quote closes the value. The check has to stay inside the string, so I test close + 1 < size before looking at the next character. A missing closing quote still raises kQuoteAbsent, including after a doubled pair. On the output side I call QuotedStr in ValueText instead of concatenating quotes. That should double the inner quotes, but it is worth confirming that the helper does exactly that. Edge cases I care about are a value that is only a quote (''''), a leading quote ('''%'), and quoted items inside In lists.

The slowness is in the unquoted branch. On a blank, the loop scans ahead over the whole run to check whether an operator follows, but if none does it advances e by only one. The next blank then rescans the rest of the run, so a long run of blanks costs quadratic time. The fix is to jump e straight to k, the end of the run, once OperatorAt(k) says the value continues. The break behaviour when an operator follows stays as it is. I should still check how trailing blanks are trimmed when the run reaches the end of the text.

The tests should pin down several things: doubled quotes in the expected shown text for a plain value, for an equality, and for an In list; that parsing the shown text and showing it again gives the same string with the same first operand; and that a text of about 40000 characters, with runs of 200 blanks, parses within a generous time bound to the right-trimmed text.